Test code across the suites finds the programs it runs by gluing the TB_BIN_DIR environment variable onto a file name by hand, and it does this in many places. Each test should find a built program the same way. That keeps the lookup rule in one place, so it can be changed or checked without editing every test.

The tray companion test's initTestCase starts the desktop with qEnvironmentVariable("TB_BIN_DIR") plus "/tray_probe". The same concatenation appears in the other tray tests, the stop-road tray test (including its copy of ctlrunner), the TCP server test's hostPath, and the ClientRun, WardenRun and ProgramRun helpers. If TB_BIN_DIR is unset, every one of these quietly builds a path like "/tray_probe", and each site would need its own fix for that. I am routing them all through a single binary(name) helper from a shared Binary.h. I use a free function, not a static on a helper class, because the callers include test classes and plain functions in anonymous namespaces. The helper should keep today's behaviour: the directory from TB_BIN_DIR joined to the name.

In this file the change is small. It includes Binary.h and uses binary("tray_probe"), which also fits the QVERIFY2 on one line. The other tray files get the same call. The stop-road test currently launches stoproad_tray_probe; switching it to tray_probe means checking that the shared probe is enough for that test, probably in the build rules too. I still need to confirm that Binary.h is on the include path for every test target. The existing tests already cover this: they should start the probe and the other programs exactly as before.